The action fault tests are harder to read and maintain than they need to be. The mount-a-small-volume helper is written out locally, although the walk fault tests need the same kind of setup. The code that turns shown messages into text and caption pairs is also local. The abort question is spelled out again and again, and each case table carries long lambdas and long comments. I want these tests shorter and to share their helpers with the other fault tests. They should still check every expectation they check today, so that adding the next hostile case is cheap.

Today this test file defines its own `SmallVolume` class. On POSIX it mounts a 1m tmpfs over a folder of the tree, read-only if asked, and detaches it in the destructor. On Windows it never mounts. The file also defines `Messages` and `Said`, which reduce `ShownMessage` values to text and caption pairs. The `sys/mount.h` include exists only for that class. The walk fault tests include `sys/mount.h` too, so mounting is probably wanted beyond this file. I'll move the helper into the shared fault tree code as `TestMount`, with the same `Mounted()` contract, and move `Messages`/`Said` next to it in the shared header. Both need a look there to confirm their signatures match how they are used here. After that this file no longer needs the mount include.

The pair "Do you want to abort?" / "Error occured" appears in three tests. I'll make it one file-local constant, `AbortQuestion`. The misspelt caption stays exactly as it is, because it is what the program shows and the test must match it. I won't fix it inside a test-only cleanup.

Most of the rest is tightening, not changing behaviour. In the deletion test, every case's change lambda takes both paths and uses at most one. I'll make each change take a single path, with a `changeKept` flag that picks kept or marked, and an empty function for "unchanged" and "all marked", which means calling it behind an `if (c.change)`. One detail shifts: "kept copy edited" now rewrites the kept file with "other, longer" rather than "diff". Either way it no longer equals "same", so the case still expects `SourceCheck::NoCopyLeft`. The `CompareOptions` setup becomes a designated initializer. Those designators must follow the struct's declaration order, or it will not compile, so I need to check `combinedResult`, `matchContent` and `matchName` against the declaration. In the read-only test, the two `b`/`a` content checks merge into one string comparison, which still fails if either file is wrong.

I also fold the intermediate `shown`/`after` variables into the assertions where that keeps the ordering right. In the full-destination test, the after-hash must still be taken after the run. Hashing after the message check rather than before it changes nothing, because `Said` only converts what was shown. The `HashTree` call inside `Damage` runs after `TransferAll` or `DeleteMarked` returns in every test. In the replaced-source test, the Windows `CloseHandle` must still come before the after-hash, and it does. In the move-of-changed-file test, `Intended{{{"from/b", "to/b"}}, {}}` relies on aggregate order, `moved` then `deleted`, which matches the struct.

For the optional volumes, I keep the skip behaviour: `continue` when a whole-volume or other-volume case cannot mount, `GTEST_SKIP` in the full-destination test. The read-only-file branch runs only when not `wholeVolume`. Splitting the old if/else into three guarded statements keeps exactly those paths.

There is nothing new to pin down. The tests should report the same messages, the same damage (none beyond `Intended`) and the same row counts as before, on both copy and move, with and without a mount. I'll build on a system where tmpfs mounting works and on one where it doesn't, to see the skips still happen. The shortened header comments should still say what each test guards: no partial file, no lost source, every failure reported.